Using Cut or Paste from the main window's Edit menu on a query editor changes the text, but the change can't be undone afterwards. Undo in the editor ignores it, so a slip with the menu loses text for good. Menu Cut, Copy and Paste should behave exactly like the editor's own keyboard shortcuts. Cut should put the selection on the clipboard, paste should insert at the caret or over the selection, and both should be undoable in the editor.

Today TMainForm::EditCutItemClick writes SelText straight to QGuiApplication::clipboard() and then calls SetSelText with an empty string. EditPasteItemClick calls SetSelText with the clipboard text. SetSelText probably bypasses the editor's undo recording, since it is a plain property setter, and that is why the edits can't be undone. The editor already has CutToClipboard, CopyToClipboard and PasteFromClipboard, which are presumably what its own shortcuts use and which go through the command path that records undo. I'll route all three menu items through those rather than wrap SetSelText in undo bookkeeping from outside, which would duplicate editor internals. Copy doesn't change text, but I'll switch it too for consistency. Once that's done, the form no longer uses QClipboard and the include can go. The existing guards stay: no action when there is no active child or the child is MainTree. Cut and copy still require SelAvail. Paste works with no selection and inserts at the caret.

The test should build a child window holding a TqeCustomEdit, make it the active child, and give it focus. It then selects the single character "x" in "select x from t" and cuts through the menu. It checks that the line and the clipboard are right and that one Undo restores the original. Next it places an empty block at column 1, pastes, expects "xselect x from t", and checks that one Undo restores the original again.